The full dispatch table still sends only the document, voucher and bank families. Rows for accounts, articles and their subtables, for catalogs, and for the interface arrive with no handler, so they are never copied. The complete dispatch should cover these families as well, so every replicated row type has a sender.

DespachoCompleto builds one Despacho by calling each family's registration in turn: standard documents, documents with references, vouchers and bank documents. Any tidoCod with no registration gets no handler. The new accounts/articles family declares its own masters (100 and 101) and article subtables (124 through 128), and catalogs and interface are separate families. So the aggregator has to include their headers and call RegistrarCuentasArticulos, RegistrarCatalogos and RegistrarInterfaz on the same despacho before returning it. Registering them here keeps the one place that assembles the table, and that beats wiring them ad hoc at call sites.

I append the new calls after the existing ones. Whether registration order matters for overlapping codes still needs a look in Despacho. A test should check that the complete dispatch resolves the account and article codes and the subtable codes, and that the existing families still resolve as before.